When a projectile's launch ray hits one of the city buildings, the shooter is still told the shot missed. On detonation the report always goes out as a miss with the projectile's position. The building itself never learns it was struck, so building damage from gunfire does not happen. What I want is this: when the launch ray's hit lies on or near a city building, the shooter gets a hit report naming that building, with a fixed damage figure. The building should also receive the hit through its usual hit handling. Shots that stop short of any building keep reporting a miss.

Today `Spawn` casts the launch ray from `position` to the computed `end` and sets `rayState` to `kRayWaiting`. When `MSG_RAYHIT` comes back, `OnMessage` uses the distance in `args[2]` to shorten `lifetime` and keeps `args[4]` in `rayHitRecord`. That record is only ever compared, never read through. The ray's endpoints are never stored, so the projectile cannot work out where along the ray the hit happened. `Detonate` sends `MSG_BMISS` unconditionally, and `burst` only calls `fx.OnHit`. Nothing in this path looks at city buildings at all.

The ray result already gives me a distance, so I can turn it into a world point. I need to remember the two ends, in new `rayStart` and `rayEnd` members set next to the request, and interpolate along the segment. I'll do the arithmetic in doubles so that large coordinates cannot overflow. I'll round with `nearbyint`, clamp to the int32 range, and return the start point when the segment has zero length. I then ask `TheCityBuildings().BuildingAt` for that point with a small margin (64), because a ray hit lands on the surface and could fall just outside the building's box. The result goes into `rayBuilding`, which is reset to -1 in `Spawn` so a reused projectile never carries an old hit forward.

I could decode `rayHitRecord` instead, but it is explicitly compared, never read through, so a geometric lookup against the building list is the cleaner route. Doing the lookup once, when the ray reply arrives, also means the building index is fixed before the projectile moves on.

On detonation, a pending report becomes `MSG_BHIT` only when three things hold: the ray actually hit, `rayBuilding` is valid, and the building still has an object id (`ObjectId` is not -1). A building that has already been removed must fall back to a miss. The hit report carries the subtype, the building index, a fixed damage figure of 1000, a zero, the `saved` coordinates, and the projectile pointer. The miss report stays exactly as it is now. Separately, in `burst`'s default branch, after `fx.OnHit`, a new `tellBuilding` looks up the building's object id again. It checks `IdRegistry::Find`, fetches the object through `MSG_RPHYSICS`, and hands it to `TheCityBuildings().OnHit` along with the subtype and owner. Each step bails out quietly if something is missing. `burst` only runs for non-copies, so a shot mirrored from elsewhere reports the hit but does not damage the building twice. Only the default branch tells the building; the other projectile types keep their own handling and probably need a look later.

The header gains the three members and the private `tellBuilding`. The source needs `<cmath>` and the city buildings header.

The test should set up a single building polygon, fire a flash shot north along the line, and inject `MSG_RAYHIT` at two distances. A distance of 2500 falls inside the building and should produce exactly one `MSG_BHIT` naming index 5 with damage 1000. A distance of 1500 is short of it and should produce exactly one `MSG_BMISS`. Checking that exactly one report arrives also pins down that the pending flag still clears after sending. The test must reset the buildings afterwards so later tests start with none.